Record screens keep their own list of list columns (property, caption, width) in every screen layout. That list repeats what the table description already says, so the two can drift apart. The list should show exactly the columns the table marks for listing, in table order, under the table's captions and widths. Rows should be redrawn on activation only when a lookup's names actually changed. Questions in the problem list should say who accepted them and when. A person's entering a field, or leaving the fields, should move the focus and colours the same way on record screens as elsewhere.

Today `RecordScreenLayout` carries a `columns` vector of `Column{property, caption, width}`. The constructor looks each property up in the table to decide whether it needs a lookup, `OnLoad` builds the list view from these entries, and `RecordName` takes the first one as the record's shown name. The caption and width therefore live in two places: the layout and the table's column descriptions. I want the table to be the only source. So I drop `Column` and `columns` from the layout and keep a `listed_` vector of `ColumnDescription` pointers. The constructor fills it from the table's columns whose `list_width` is above zero, and `column_lookups_` is filled in step with it. Because `listed_` holds the real column, the old lookup-by-property that could fail is gone. `OnLoad` then uses the column's name, caption and `list_width`, and `RecordName` uses `listed_.front()`. I still need to look at every screen that builds a layout, since each one fills `columns` and has to stop doing that.

`EveryOnActivate` currently reloads the choices and redraws every row on each activation. I make `LoadChoices` return whether any lookup's choices differ from the set it had before. That way rows are redrawn only when another screen renamed something a lookup column names. The comparison needs `LookupChoices` to have equality, which I should check exists. The first-time call in `Reload` can ignore the result.

For the problem list, record questions and group questions each build their `Problem` by hand and set `accepted`. I fold both into a single `QuestionOf(SoftRule&, bool accepted)`. It also fills in `accepted_by` and `accepted_at` from the rule. For a group, a question counts as accepted when the rule itself was accepted or when the group passes.

`ScreenForm` gains a virtual `FocusField`, and the record screen overrides it. A named field goes through the existing `Focus`. An empty name goes to a new `Blur`, which takes the focus and colours from whichever box has them. I also add a `ListKey` override so rows can be named by key. `DescribeStandings` fills each described field with how its value stands under the current record's rules. Tests should cover these points. The list headers should follow the table's order and widths, and columns without a `list_width` should be left out. Activating a screen with unchanged choices should send no `RowsChanged`. An accepted question should carry its accepter and time. `FocusField("")` should leave no box coloured.